The updater downloads "update.xml" and the installer with no limit on their size. A misbehaving server can send an endless body and fill memory or disk. Both downloads should stop once they grow past a sensible cap, and the user should get a clear error message saying why.

Right now Download(Url, Target) calls HttpGet, which buffers the whole reply body in memory before anything is written to Target. Nothing stops an oversized or never-ending body, and ReadUpdateInfo reads the file with readAll no matter how big it is. The fix is to give Download a MaxBody bound and a TooLarge message. The body is streamed to the file piece by piece through the request's OnBody hook, and MaxBody is passed down so the transport can end the transfer early. If the reply reports TooLarge, the partial Target is removed and the message is raised. The file is created with mode 0600, which matches the move to private folders for the update directory. A real update.xml is a few hundred bytes, so a 1 MiB cap is generous. ReadUpdateInfo should also refuse to parse any file larger than that.

For the installer, the "size" attribute of "file" already exists in update.xml. It gives a tighter bound than any fixed number. The catch is that it can also be display text such as "1 МБ". So InstallerSizeLimit accepts it only when it is all ASCII digits, parses without error, and is above 0. Otherwise the download falls back to a 256 MiB cap, and the error text says which of the two limits was hit. Existing tests that publish size="1" need to stop depending on that value or pass it explicitly. A new test should feed endless bodies and check three things: each download stops at its cap, the partial file is gone, and resident memory stays bounded during the transfer.